Band assembly walks each tile row's geometry inside the read loop, with flush state and error plumbing woven through it. The uncovered-area fill probably works that geometry out again. Wanted: each band's tile pieces worked out once, used both to place the background and to drive the reads. Output must stay byte-identical to the reference writer.

Today `assemble` calls `fill_uncovered` first. It then walks `plan_.copies`, and for each copy runs `for_each_piece` with a lambda that appends an iovec. Whenever the source offset breaks contiguity, or rows overlap, the lambda flushes through `read_pieces`. Keeping `first_offset_` and `next_offset_` alive across the lambda is awkward, and it forces `for_each_piece` to thread a `Status` back out. I want to split the work into two phases. First, collect every piece into `pieces_` as a copy index plus from, at and length, in copy order then row order. Then fill the background, which can probably use those pieces rather than recomputing. Then issue reads. With that split, `for_each_piece` becomes a plain visitor returning void, and the `read_pieces` helper and the offset members go away. A reusable `reads_` vector takes their place.

A read group ends at the last piece, at a change of copy, at a gap in source offsets, or whenever `row_bytes > stride`, which means one read per row. The group's start offset is recovered as `pieces_[i + 1 - reads_.size()].from`. This holds because `reads_` is cleared after every read, including a failed one. `fill_uncovered` still needs a look to confirm it now reads `pieces_`. Tests should compare against the reference writer for:
- bands that cut rows mid-way,
- overlapping rows,
- non-contiguous strides,
- several copies from the same source.

They should also check that a read error is returned.